Plotting long ring series on the logarithmic (ln) ordinate is slow, because every ring value goes through a full logarithm one at a time. Long series are where this hurts, and we want them drawn faster on processors that can do better. The result must not change at all. Every ring must land on exactly the row that single-ring mapping through yOffset gives. That has to hold for every ring width scale, for values lying right at the midpoint between two rows, and for zero, negative, NaN, infinite, subnormal and huge values.

Today MapRings on the ln ordinate works out each row the same way yOffset does: it rounds ln(v)·ym against the base, with values at or below zero treated as 0.001. Each value costs one std::log call. On x86-64 with AVX2 and FMA I can do four logarithms at once. I split the double into its mantissa and exponent, fold the mantissa into [√½, √2), and evaluate the artanh series. The catch is that this logarithm sits within about 1e-13 of std::log but does not match it exactly. Any drawing difference would show up as a ring moved by one pixel.

A faster lookup table would drop precision, so I keep the vector path but let it report a group of four as undecided. It does that when a value is not a normal double (NaN, infinity, subnormals) or when the fractional part of the height lies within 1e-6 of one half. With |ym| up to 10000 the error in the height stays under 1e-9, so anything outside that margin rounds the same as std::log would. For the undecided cases, the caller maps those rings the exact scalar way. The CPU check is cached in a static, and the scalar path stays in place for other compilers and machines.

The test needs to check MapRings against yOffset for every ring. It should cover random values across many orders of magnitude and values built as exp((k+0.5)/ym), together with their nextafter neighbours, so the heights sit on or right beside the half. It also needs zero, negatives, NaN, INFINITY, the smallest subnormal, 1e-310 and DBL_MAX. The ym values should include small, negative and large ones, 20000 among them, which is above the 10000 that the error bound assumes.